The speech-dispatcher announcer gives up too easily, and it can also hang. If opening the connection fails once, for example because speech-dispatcher starts after us, reports are never spoken for the rest of the session. If the server restarts, the kept connection goes stale. If the server accepts the connection and then stops answering, the GUI thread waits on it.

What is wanted: after a failed attempt, try again only after a short pause, and then use a server that has since appeared. When a restarted server has dropped the connection, reconnect at once. A server that does not answer must not hold up the caller.

Today SpeechdAnnouncer opens its connection on the first report and keeps it. A single failed_ flag records that opening failed once, so from then on every report is refused. That is fine on a desktop with no speech-dispatcher. It is wrong when the server simply was not up yet, because nothing will ever be spoken. The kept connection also has no recovery path: if the server restarts, the socket we hold is probably dead and reports are lost. Nothing bounds how long we wait for a reply either, and announce runs on the GUI thread.

I do not want to retry the connection on every report. On a desktop without speech-dispatcher that would cost a failed connect each time something is reported. So a failure is remembered with a timestamp, and no new attempt is made until kRetryAfter has passed. A dropped connection is a different case. The server was there a moment ago, so I reopen once straight away and resend the report on the new connection, rather than making the user wait out the pause. Every exchange on an open connection gives up after kReplyTimeout. A timeout is then treated like a failure, so a server that has gone quiet is left alone for the pause and not asked again on every report. Splitting the code into open, send (returning ok, dropped or timedOut) and failed keeps those three outcomes apart.

To test the pause without sleeping five seconds, the announcer takes a clock function that defaults to steady_clock::now. The test file gets a ManualClock that the test moves by hand. The reply timeout should still use real time at the socket level, not the injected clock, because the hung-server test never advances the manual clock. I also need to check that writing on a connection the peer has closed cannot raise a signal that kills the process. The "gone for good" case depends on that.

The fake server needs several changes. To restart on the same path, it has to unlink any stale socket file before binding, and unlink again on destruction, so it stores its path. It takes a hangs flag: it answers normally until the first SPEAK, then stops replying. It exposes connected() and speakCommands(). Because the test thread reads client_ and the count while the serving thread writes them, both become atomics. hung_ is touched only by the serving thread. A small SpeechAddress guard sets SPEECHD_ADDRESS to the test's socket and unsets it in its destructor, so a failing assertion cannot leak the variable into later tests.

The tests should pin down the following. A server that appears after a failure is not contacted when the clock has moved only kRetryAfter minus one millisecond: the report is refused and the server sees no connection. One millisecond later, the report is delivered whole, which fixes the boundary as "at least kRetryAfter". Across a restart on the same socket, the report to the second server arrives immediately with no clock movement. Once no server remains, the report is refused without crashing. A hung server gets exactly one SPEAK, the report is refused, and a second report at the same clock time sends no further SPEAK.

Separately, the main window gains a retelling of the highlighted menu item once a popup has settled. It is unrelated to this test file and needs no changes here.